The packet dump and the crash report always print the global current packet, even in a process that never serves a request, such as the master. The caller should say which request header gets logged, so that each process reports the request it actually runs (or an empty one).

Today both dump_packet and write_crash_report read cur_pkt.h directly. They print PktLen, Command, Parm1, Parm2, Recno and the Tag from it, plus the current function, last_errno and failed_operation. This ties the logging module to the one global packet. The master's crash handler has no request of its own, yet it still prints whatever cur_pkt holds. I want the header to be a parameter: a const PacketHeader pointer passed to both functions. The header file then includes server/protocol.h to get that type. A logging module that quietly reaches into connection state is the kind of coupling I'd rather remove than work around.

Every caller needs updating. For on_master_crash, I pass a static zero-initialized PacketHeader, because a signal handler must not allocate. The worker callers probably pass their own request header, and that still needs a check. The crash path stays async-signal-safe, since it only reads through the pointer. In the crash report, Tag is still capped at 15 characters by text_n. A test should pin down that the dump line reflects the header that was passed in, and that the master's report prints zeros.